When the desktop client crashes, or closes the socket while our replies are still unread, the connection gets reset instead of closed. The link treats this as a broken connection rather than the client going away. kvup should end the same way it does on a clean close. Nobody is left to send the quit, so nothing else can end it.

Today `ClientInterfaceMgr::OnReadable` maps every `Read::kFailed` to `Step::kBroken`, logging "peer is down" along with the strerror. On a clean close, `OnPeerClosed()` runs and the link ends. That path posts `WM_CLIENT_EVENT` and sets `m_peerEvent` to `PeerEvent::kQuit`. A reset (`ECONNRESET`) arrives as a failed read, so it never reaches that path even though the peer is just as gone. I special-case `ECONNRESET` in the `kFailed` branch to call `OnPeerClosed()` and return `Step::kEnd`. Other errors keep returning `kBroken`, because I don't want to blanket-treat every failure as a quit. The error log stays as it is.

The test connects and greets. It then sets `SO_LINGER` to {1, 0} on the client fd before closing, which forces an RST instead of a FIN, so this file needs `<sys/socket.h>`. The test asserts that `WM_CLIENT_EVENT` is posted and that `m_peerEvent` equals `kQuit`. That matches the clean-close expectations.